Today the KML-to-job command takes its job name, boundary kind and job number from settings stored on the shared conversion session. Because of that, the command line has to write into the session before converting. The command should take its options directly from the caller, whether that is the dialog or the command line. It should also report through the same result type that the other converters use.

Today ConvertKmlToJob and ConvertKmlToJobOn read their options from session.jobOptions and return a SideResult. The command-line runner fills session.jobOptions field by field and then calls the conversion. That makes the session a carrier for one command's settings. The other converters (BIN1, controller blocks, job open, tracking) are moving to CommandResult, so this command moves with them. I'm putting the options struct, KmlToJobOptions, in this header with defaults "A", 0 (include) and 1. I'm passing it as a const reference rather than keeping it on the session, so each caller owns its settings.

Other things have to change with this. The callers now build a KmlToJobOptions. Result fields map across: written and failed go under outputs, a read failure goes through Unreadable, and a refusal is pushed onto problems. The session.scratch uses become a local string and a string member of the scanner. The dialog caller still needs a look. A test should check that the job line number and the include/exclude choice come from the options that are passed in, not from the session.